The header declaring the phone class does not match the project's formatting conventions. The engine's own library header sits after the standard headers, and the access specifiers are flush left. It should pass the formatter cleanly, with no behavioural change, so style checks stay quiet.

The header declares the phone class and the exit_status enum. It includes voxline/voxline.h in a group after the standard headers functional, optional, string and vector. The public and private labels inside phone start in column zero, while the members are indented four spaces. This is probably what the formatter configuration flags. It likely expects angle-bracket library includes in their own block ahead of the standard ones, and access modifiers indented two spaces. I'll move the voxline include to the top as its own group and indent public and private by two.

I'm not reordering or renaming any declarations. The constructor taking ITarnwickVXL*, phone_options and output&, the run signature, the timer struct and the enum values all stay exactly as they are. The event_sink.h and options.h includes stay where they are, after the standard headers. Other files may need the same reformatting, and they still need a look. There is no behaviour to test. A formatter check run over the file should report no changes, and the build should still compile, which confirms the include reordering doesn't break any dependency.